The "open folder" test in CommandsSayWhyTest compares the opened folder and the "folder not opened" message byte for byte against a Qt-built path. It fails when the platform writes the same folder with other separators or another form, such as backslashes on Windows. The test should accept any equivalent spelling while still checking that exactly one folder was opened or reported.

Right now the test builds `folder` as a QString and then compares `window_->opener->opened` to a one-element vector holding `folder.toStdString()`. The failure case does the same with `dialogs->messages`, comparing against `TForm1::kFolderNotOpened` followed by the folder. The code under test probably passes the folder on in its native form. On a platform whose native separators differ from Qt's forward slashes, the strings then differ even though they name the same folder, and these whole-vector equality checks break. The behaviour itself is fine; only the test is too strict.

I will split each check in two. First I assert that exactly one entry was recorded, then I compare the entry after normalising both sides through a `NativePath` helper. For the message, I check that it starts with the `kFolderNotOpened` prefix, passing the message to QVERIFY2 so a failure prints it, and I normalise only the remainder. I won't normalise the whole message, because that could alter the prefix text. `NativePath` may not exist yet, so I probably need to add it to the test file. The test still pins down the count, the prefix, and which folder was named.